A client whose delivery completes an output block can be preempted partway through. While it sleeps, the kernel can close that lap, move on a full ring's worth of boundaries and reopen the same ring block for a later block, which other clients then start filling. When the stalled client resumes, it can still add its samples into the new sum, bump the new lap's count, or copy into the ring block, so the later block comes out corrupted. A resumed stale client should write nothing into the reopened lap, and its next on-time delivery should mix correctly.

Delivery for one block is a series of steps: entering, adding samples into the accumulator, counting the client as done in the lap word, handling overhang, and, for the client that completes the block, copying the clipped sum into the ring block. Each step is probably checked against the expected lap only once, near the start. Nothing stops a client held between two steps from carrying on against a lap the kernel has since closed and reopened under a new tag. Ten boundaries later, the ring slot for block q is the slot for block q + 10, so the stale client's writes land in memory that now belongs to someone else.

The worst case is the completing client. If client c is the third of three and is held after any step, the kernel can close the lap, step through all ten boundaries, reopen the slot for q + 10, and let a and b deliver into it. When c resumes, it may add 0.125 into a sum that should hold only a's and b's values, raise the done count from 2 to 3 so that the block looks finished, or overwrite the ring block with its own copy. I want every write c makes after the pause to be conditioned on the lap still carrying tag q. The count step should fail outright when the tag has moved, probably as a compare-exchange on the whole lap word rather than a blind increment, and the copy step should recheck the tag before touching the ring. A lock is not acceptable on this path, and reopening could never wait on a client that has stalled, so the guard has to live in the delivering client. The sample adds are the hardest part, because they cannot be made atomic with the tag check. The delivery code still needs a careful look to see how it can keep a resumed add from reaching the new lap's accumulator.

The test I plan holds lane 2 through the step hook at each of kEntered, kAdding, kAdded, kCounted, kOverhang and kCopying in turn. At the hold point it runs the world forward. It calls CloseLap and openLap for k from q + 1 to q + 10 and advances asioBlockCount to match. It then writes a sentinel of -9 into ring block 4, refills the same buffer half with new values (0.375, 0.25, 0.75), and delivers a and b for q + 10. Because q + 10 has the same parity as q, the clients' sample halves collide. That is deliberate, so that a stale read would show up.

After c returns, I assert the following. The lap word's tag is q + 10 and its done count is 2. Channel 0 of the accumulator holds exactly 0.625, and channel 1 stays at 0. The ring block still holds the sentinel, which proves c neither copied nor finished the block.

Then c delivers q + 10 on lane 2 for real. The ring block must come out as 1.0, which is 0.375 + 0.25 + 0.75 clipped, and mirror(4) must read 3. This shows the stale attempt left nothing half-counted behind that would block or skew the genuine completion.

Each hold point runs in a fresh fixture, with SCOPED_TRACE naming the step. I assert held so the test cannot pass without the hook ever firing, and I reset the hook and the static current pointer after each run so later tests are not affected.